The probe that decides whether a failed Invoke came with a usable description is a little loose about the thread's error information. A GetDescription that returns a non-error code other than S_OK still counts as a description. If the call fails but hands back a string anyway, that string is never freed. The check should count only a clean, non-empty description and should always release what it receives. The comment on the result's flag should also say that successes count too.

Today `Call` invokes the member and decides `described` in one of two ways. If the result is DISP_E_EXCEPTION and EXCEPINFO carries a description, it checks that string. Otherwise it asks the `ThreadDescription` helper. That helper calls `GetErrorInfo` and then `GetDescription`. It rejects the result only when `FAILED` is true or the BSTR is null, copies the BSTR into a `std::wstring`, frees the BSTR and returns the copy, and the caller tests whether the copy is empty. There are two weak spots. Any success code, S_FALSE included, is treated as a real description. And on the early-return path the helper never frees a BSTR that a misbehaving `GetDescription` might have written before failing.

I plan to fold the check into `Call` itself. The `IErrorInfo` pointer and the BSTR become locals there, and I will require `GetDescription` to return exactly S_OK with a non-null, non-empty string. The BSTR is then freed together with the EXCEPINFO strings, whichever path was taken; `SysFreeString` on a null pointer is harmless. Tightening the helper in place is another option, but it would still need to free the BSTR on every exit, and the wstring copy exists only to test for emptiness. Checking `*text` directly is simpler. Short-circuiting keeps the EXCEPINFO path from touching the thread error state at all.

The returned flag is still `SUCCEEDED(hr) || described`, so I will update the comment on `described` to say that successes count. A test should check that a GetDescription returning S_FALSE, or returning an empty string, does not count as described. It should also check that a real description does count.